When the launcher is started with the option that closes it once a game is launched, the launch happens inside the countdown window. After that window returns, the code that opened it keeps running even though the program has already ended. Once the program ends inside a window, whatever opened that window should stop there and not carry on.

Today DialogHost::ShowForm runs the form's window. When the window closes, it unobserves the form, hides the widget and resets modality, then returns normally. With "/end", the countdown in frmWait ticks down, the launch starts and the program ends, all inside that window. Yet ShowWait's caller, and anything after ShowWait, still runs as if nothing had happened. PopupMenu has the same gap: a menu item can end the program while the popup is running, and the caller continues. I plan to check dispatch_.Ended() once the window or popup has finished and throw ProgramEnd, which the dispatcher presumably already treats as a clean exit. That unwinds every caller in one step. The alternative, having each caller of ShowForm check for the end itself, would be easy to miss somewhere.

The test should launch with "/end" and a short Timer1 interval, with WaitSeconds set to 1. It should call ShowWait inside dispatch.Run and assert that Run returns false, that Ended is true, that the code after ShowWait never runs, and that exactly one process was started.